The main form still handles protocol switching itself. Picking Apollo or Hochiki from the menu, refusing while a transfer is busy, asking for confirmation, keeping the menu checks in step with the loop type, and restoring the last page at startup are all tangled into the window class. Move the protocol behaviour into its own unit that can be tested on its own. What the user sees must not change.

Right now TMainForm::SwitchProtocol asks session_->RefusedWhileBusy first. If the switch is refused, or the prompt answer is anything other than paYes, it calls FollowProtocol so the menu checks go back to the current loop type, and it returns false. On success it calls data_->SwitchProtocol(type), ApplyProtocol, summary_->ResetSelection and undo_->Reset. Startup also calls ApplyProtocol, and the sequencer's LoopTypeChanged signal calls FollowProtocol. The form keeps shownProtocol_ to track all this. That puts data, prompts, menu state and busy checks in one window class, which makes the protocol logic hard to test without the whole form.

I'll move the busy check, the confirmation, the data switch, and the apply/follow logic into a protocol commands object. It will own the Apollo and Hochiki actions and take the busy refusal as a callback. The form keeps only the view-level follow-up: it listens for a Switched signal and then resets the summary selection and undo history. Startup then calls protocol_->Apply(), and the sequencer calls protocol_->Follow(). In the same cleanup, restoring the last page goes through host_->RestorePage with a page read from the saved layout in the constructor. Tests should check that a refused or declined switch changes nothing and puts the menu check back on the current loop type, and that an accepted switch emits Switched exactly once.